Opening or editing a file that has an extremely long line makes the editor crawl. Scrolling, blinking the caret and typing all become sluggish, because every step treats that whole line as one unit. With long horizontal scrolls, pixel positions can also overflow. The editor should stay responsive on such lines. It should repaint only what actually changed and work out only the part of a line that is on screen. Minified files and logs should remain usable.

Today the widget reaches into whole per-line row vectors. UpdateScrollBars clamps view_.top.row against core_.Rows(line).size() - 1, and scrollContentsBy picks the last row of the last line the same way. Either call forces the complete wrap layout of a line into existence just to learn its row count. The layout side is moving to piecemeal layout of long lines, so asking for the size defeats it. I'll ask the layout instead. HasRow checks whether the current row still exists. LastRow gives the fallback, and I keep the lower bound at zero with std::max. This way only the rows actually needed get laid out. If a line shrank after an edit, the top row falls back to that line's last row rather than pointing past it.

paintEvent currently ignores its event and repaints every visible row. A blinking caret triggers that full repaint, and on a huge line each row repaint walks a lot of text. I'll pass event->rect() through to renderer_.Paint. The renderer then skips rows outside the exposed band but still fills the background. That needs the QPaintEvent include. A null rect should still mean paint everything.

Hit testing and caret placement are moving to ColumnX, which clamps pixel x in 64-bit, so column arithmetic no longer overflows int. Tests should cover several things. Scrolling to the bar's maximum should land on the true last row of a long wrapped last line. Editing that line so it shortens should leave view_.top valid. A partial exposed rect should still draw the caret row correctly.